When a new position is sent to the WinBoard engine, the engine's reply can arrive and be read before the writer thread marks that position as current. The reply is then treated as belonging to the old position, or the move number is wrong. Analysis output should always be attributed to the position that was actually sent.

Right now WriterLoop takes a TWrite off Queue_, drops the lock, calls Process_->Write, and takes the lock again. Only after a successful write, when w.Position is set, does it update MoveNo_ and bump PositionGen_. There is a gap here. Once the last command of a position has been written, the engine can answer at once and the reader thread can process that answer while this thread is still in Write or waiting for the lock. The reader then compares against the old PositionGen_ and MoveNo_ and either drops the reply or gives it the wrong move number.

My fix is to update MoveNo_ and PositionGen_ while the lock is still held, before unlocking to write. I could instead have the reader tolerate generation mismatches, but that is harder to reason about. Bumping early means the generation may get ahead of a write that then fails. That seems fine, since a failure sets WriteFailed_ and clears the queue, and this thread stops anyway. Probably the reader also needs a check that it does not emit output from before the bump that belongs to the previous position. A test should feed a fast-replying fake engine and check that the first reply after a position change carries the new move number.